When a user clicks a column title to sort a grid on a PostgreSQL-backed book, the program builds an ORDER BY whose column name is in double quotes. That statement has to reach the server with the quotes gone, descending order kept, and nulls placed last, as the file database orders them.

Today the statement rewriting in serverStatement handles a bare key such as Firma. It gives ORDER BY Firma NULLS FIRST, and an ORDER BY Tarih before a LIMIT also gets NULLS FIRST. The test covers nothing for the shape a title click produces: the column wrapped in double quotes, passed through turkishKey, and followed by DESC. On the server a quoted identifier keeps its case, so "StokAdi" probably does not match a column created unquoted. It also needs DESC NULLS LAST, not NULLS FIRST. The rewriter has to strip the quotes when it reads the term and carry the direction into the null placement.

A test should pin the exact result for Select * From Stok Order By "StokAdi" DESC. The expected output is Select * From Stok ORDER BY StokAdi DESC NULLS LAST, with the keyword upper-cased and the rest kept as written. Separately, the main window now opens server books too. It creates a DeskLock only when opensAsFile says the path is a file.